The code that reads a peer's incoming messages is one long switch over bare message numbers and bare connection-state numbers. It is hard to follow and risky to change. When a connection is dropped for a bad frame length, a short bit field, or both sides being complete, the log gives no reason. Haves past the end of the bit field and requests left unserved are also ignored without a word. I want each message type handled on its own, states and message ids named, and a per-peer log line saying why something was dropped or ignored. Wire behaviour should not change.

Today `DispatchBuffered` does everything inline. It checks the 68-byte handshake, sets up `remotePieces` by hand with `Free` and `new`, and sends our bit field and an unchoke. It then loops over the buffered frames, and a switch on ids 0 to 8 returns a local `Frame` result of Wait, Close, Good or Bad. States are written as 1, 2, 3, 4 and 5, choke and interest map through a small `{4, 3, 5, 3}` table, and messages go out as `SendMessage(5, …)` and the like. Three paths end the connection silently: a frame length that is negative or above `kMaxFrame`, a bit field shorter than the piece count needs, and both sides being complete. A have beyond the field is quietly ignored too.

The cure is to give every id its own handler that returns a verdict: Done, Wait, Bad or Drop. The switch already suggests a fallthrough-based split, but a table of member pointers indexed by id keeps the frame loop short. Ids at or above the table size go to a fallback that only waits for the rest of the frame and then skips it. Choke, unchoke, interested and not-interested share one body that takes the new choke flag and the unchoked state. Interested and not-interested pass `remoteChokes` through unchanged, which matches how the current code leaves it alone for ids 2 and 3. Request and cancel share one body as well. What the handlers share within a pass, the `requestsSent` reference and the logging flag, travels in one small struct instead of loose locals. The handshake becomes its own step returning the same verdicts.

For the reasons, I add a helper that prints a text key with a parenthesised cause through `PeerLine`, so it stays gated by log level 3. `OnRequest` gains an optional out-parameter naming why a well-formed request is not served. The header needs the named `QPeerState` enum, typed `SendMessage` ids, the `Message`, `Verdict` and pass types, and the handler declarations. Call sites that set or compare `state` with numbers, such as `Reset`, `Attach`, `Connect`, `CheckHandshake` and `BroadcastHave`, move to the names. The bit field probably needs `Allocate`, `Assign`, `Set` and `Get` helpers. I still need to check whether they exist and how they behave.

Edge cases need care. The old have path checked `index >= 0`, the byte bound and a non-null `bytes`. `Set` must reject negative and out-of-range indices itself, and `Get` must return false for them, because the ignore line relies on that. `lastHave` and `nothingToFetch` update either way, as before. `Allocate` must zero-fill and do nothing when the piece count is zero or less. A piece frame with more than eight payload bytes that is only partly here still sets `blockPending` and `receiving` before waiting. A bit field longer than needed is still accepted. A keep-alive still advances four bytes.

The verdicts must keep the old loop semantics. Bad skips only that frame's bytes and the loop carries on. Wait stops and consumes what was read so far. Drop, or a socket that lost its handle, returns false. The `SetPieceInProgress` call becomes `SetPieceFetching`, and the engine's `EventLog` becomes `LogLevel`. Both renames need checking against the other files.

Tests should pin down the following. The state after each control message, including choked overriding the others. A malformed have or request skipped with the next frame still read. An unknown id skipped whole. A partial piece leaving `blockPending` set. A short bit field ending the connection with its reason logged. An out-of-range have leaving the field unchanged but updating `lastHave`. A handshake that arrives in pieces waiting until all 68 bytes are present.